Loading a large result still does one small heap allocation per row for the record object, even though each row's values already live in a per-load pool. Rows should be placed entirely in that load's pool, header and values together, and freed back to it. Editing and copying records should keep working, and copies should not depend on the source's pool.

Right now a TRecordBuffer's packed values go into the memory resource passed to its constructor, but the object itself comes from make_unique on the default heap. So a hundred thousand rows still cost a hundred thousand heap allocations. The copy constructor always puts the copy's values on the default heap. To place the header in the pool too, the record has to be built in pool memory. It must then go back to that same resource with the matching size and alignment. A plain unique_ptr calls delete, which would be wrong for that memory. So I'll make the constructor and destructor private and add static Create overloads, one empty and one copying Other's Id and values into a given resource. Each builds the record with placement new. A TRecordDeleter, declared a friend, reads FMemory, runs the destructor, and then deallocates. TRecordPtr replaces unique_ptr in Records(), FRecords and FEditBuffer.

The copy constructor goes away, since a by-value copy can't land in a chosen pool. Edit and BeginInsertAppend switch to Create with the default resource. I still need to check the loaders that push rows, so they pass RecordMemory. The old pool must outlive every record, because the deleter touches it. The test should build a record in a short-lived pool, copy it with Create, drop the pool, and check that every kind of value still reads back.